The main window can be hidden, for example after a double click on the tray icon. Closing it in that state must still go through its close handler and succeed, as closing a visible window does. Otherwise the application's shutdown work could be skipped or the window left open.

The existing tests cover a visible window: when closing fails it stays open, and closing normally runs its handler. No test covers a window that has been shown and then hidden, which is its state while it sits in the tray. I want a test that shows the window, hides it, and sets a counting OnCloseQuery. It should then assert that close() returns true and that the handler ran exactly once. "Exactly once" also catches a second call from some fallback path. If TMainWindow only runs its close logic for visible windows, it needs a fix so that hidden windows take the same path. I still need to check whether Qt delivers the close event to a hidden widget here.

In main, the offscreen platform is set only when QT_QPA_PLATFORM is empty. That looks odd next to a test environment that already sets it. The reason is probably that CTest lists the tests by running the binary outside that environment, the same as the shared test main does. I will add a short comment saying so, so that nobody removes the fallback.